The standalone program has no in-app way to pick its audio device, its MIDI output, or which MIDI inputs feed the player. The settings panel only offers the mapping channel. We want those device controls in the settings panel when running as a standalone app, so users can route MIDI without an external setup. The holder must also tear down its MIDI input routing cleanly on exit, including inputs that have since disappeared.

The settings panel is going to show audio, MIDI-output and MIDI-input controls in standalone mode. To act on them it needs to reach KRStandaloneHolder, which owns the device manager and setMidiInputEnabled. So after the holder creates the KREditor, I hand it to the editor's settingsPanel through setHolder. I guard against a null editor and a null panel, since the jassert alone does nothing in release builds. The panel side probably registers with the device manager as a change listener, and its destructor already unregisters when deviceManager is set. I still need to confirm that setHolder wires this up.

The destructor currently loops over juce::MidiInput::getAvailableDevices() to remove the collector callback. That only covers devices present at shutdown. If an input was enabled and later unplugged, or is missing from the list at exit, the collector stays registered with the device manager as its callback, and the collector goes away before the device manager. I keep a routedInputs StringArray on the holder instead. setMidiInputEnabled always removes the identifier first, so a repeated enable never doubles delivery, and it adds the identifier back only when enabling. The list therefore matches exactly what is registered, and the destructor removes exactly those callbacks. A test should check that enabling twice and then disabling leaves no entry, and that every enabled input is unregistered at teardown.